The frame benchmark for the mods pages reports only CPU-time statistics over the steady frames: mean, median, 95th percentile and worst. It says nothing about the first frame, which lays out every cell once, and it gives no measure of how much geometry each frame produces. The drag phase can also silently measure the wrong thing if the drag never starts. The benchmark should also report the first frame's cost and the average vertex count per frame. It should warn when the drag scenario did not actually start dragging a row, so the numbers can be trusted.

Today `measure` runs a given number of frames. Each frame is NewFrame, the page, End and Render, and the thread CPU time for each frame goes into a vector. The first few frames (up to 10, or a quarter of the total) are treated as warm-up and dropped. The rest are sorted and printed as mean, median, p95 and max. That hides two things I want to see. The first frame is where every cell gets laid out, so its cost matters on its own and should not just be thrown away. CPU time also does not tell me how heavy the output is for the painter that will draw it.

The first frame is already in `ms` before the warm-up is cut off, so `ms.front()` gives it to me for free. For geometry, after `ImGui::Render()` I can read `ImGui::GetDrawData()->TotalVtxCount`. I add it to a double accumulator and report the average over all frames, warm-up included. Vertex counts should be stable from frame to frame, so averaging over everything is fine and keeps the code simple. I read the draw data after the timing stop, so the extra call does not get counted in the frame time. The printf widens with "first" and "vertices" fields, and the header comment at the top of the file should describe both.

The drag phase has a pointer that starts at y 120 and holds still for two frames before it moves. If the row under the pointer does not pick up the drag, the phase quietly measures a plain hover. So after that measure, and before `drop_mods_state` clears the state, I check `mods::mods_state(*state).drag.row`. If it is empty, I print a note that the drag did not start. It is a diagnostic, not a failure, which fits a benchmark tool.

This is a measuring tool rather than tested code, so there is nothing new to pin down in the unit tests. What matters is that the reported vertex count is divided by `frames` and not by the steady count. The accumulator sums every frame, so dividing by the steady count would give the wrong average.